Today, turning a flat caller image into the row image that extraction works on is done only inside g3_extract_flat. No side limit is checked, so a very wide or tall image is cast to int unchecked. Other code, such as enrolment entries taking flat images, needs the same copy with a clear bound and a clear failure.

Right now g3_extract_flat rejects only null pointers and sides below 1. It then casts width and height to int for G3AllocByteImage and does the memcpy inline. A side larger than int range is not caught, and a side that is too large for the allocator has no defined limit. Other callers that start from a flat buffer would have to repeat the allocate-and-copy steps themselves. I am moving that work into one helper declared in the header, g3_row_image_copy. It returns null when the image is null, a side is outside 1 to G3_MAX_IMAGE_SIDE (65535), or the allocation fails.

g3_extract_flat keeps its own argument check, now with the same upper bound. That way an oversize side still returns G3_ERR_ARGUMENT, and a null from the helper can only mean G3_ERR_NO_MEMORY. The constant goes in the header so callers can check sides against it before calling. Tests should cover sides 1 and 65535, reject 0 and 65536 with G3_ERR_ARGUMENT, and confirm the copy matches the input byte for byte.